In the exhaustive pass, a pixel without an earlier match runs its whole propagation before the helpers are posted. The helpers then sit idle for all of that work. They should start sweeping as soon as any finite bound exists, and the result must stay the same as before. This matters because the exhaustive pass is slow and this idle time is wasted parallelism.

Today `ExhaustivePass::fill` branches on `best == INT_MAX`. With no earlier match it calls `tryPropagation` to completion and only then calls `post(best)`, because posting with `INT_MAX` gives the sweep nothing to prune against. With an earlier match it posts first, propagates, and then calls `lowerSharedBest`. The first case leaves the helpers idle for the whole propagation. The sweep only needs a finite bound, and one scored propagated candidate provides it. So `tryPropagation` should be resumable. It will take a starting patch element `from` and a budget `atMost` of scored candidates, and return the element index to resume at. Skipped candidates (outside the NNF, not allowed by the mask, already tried) do not use up the budget. Only `score` decrements it.

Defaults of 0 and `INT_MAX` keep every existing caller unchanged. The early exits, when `best` reaches 0 or a speculation is refused, must return the patch size so a later call does nothing. The header needs `<climits>` for the default. One edge case: if no candidate is scored, `best` is still `INT_MAX` when posted, which matches the old behaviour. After this, both branches take the same path, so `lowerSharedBest` now also runs in the no-earlier-match case, which probably still needs a quick check. Tests should check that split calls (first with `atMost` 1, then resuming) give the same best as a single call. They should also cover the return value on early exits and the fill result with and without an earlier match.